The CSV export and the availability printout each carry their own copy of two pieces of logic: reporting why a history file cannot be opened, and copying the header's link names into local storage before the reader's window moves on. The copies can drift apart. Neither copy limits a name's length to the size of its cell. I want one shared behaviour, with names clamped to fit.

ExportHistoryFileCsv opens the history source itself. It prints "cannot open the history file" for Missing or NotRegular, and "cannot be read" for Unreadable, then returns 2. PrintAvailabilityFile repeats the same text word for word. ExportHistoryCsv and PrintAvailabilityFile also both loop over header.LinkCount. For each link they memcpy the name token and the ident token into cells[2][kMaxStoredLinks][kCellSize] and repoint token.Text at the copy. That copy uses token.Length unchecked, and nothing in these loops keeps it below kCellSize. I move both pieces into the history reader module, next to OpenHistorySource and ReadHistoryHeader. The open helper returns 0 or 1 and leaves the exit code to each tool, so both callers keep returning 2. The name helper takes the caller's cells array, because the storage has to live in the caller's frame for as long as the header is used.

While consolidating, I clamp each copy to kCellSize - 1 bytes and write the clamped length back into token.Length, so later users of the header see a length that matches the cell. The messages and return codes stay the same for every open outcome. A test should cover each open outcome's message, plus a header whose name is as long as a cell or longer, and check that the stored length is clamped.